The screen-effect test exercises only the waves effect through a slide. Outside the brush it checks a sparse grid of pixels against the expected picture ramp, with a tolerance of 2. The light and background-copy module effects are never shown to stay inside their brush, and nothing proves that the untouched part of the frame equals the scene rendered without any effect. I want every module effect checked, over the picture and over the captured scene. Inside the brush, each effect's change should match what the effect computes. Outside it, every pixel should equal the effect-free frame exactly.

The current test builds a DS_WavesFX linked to effect 77 and paints a brush over the left eight of sixteen mask columns. For useScene 0 and 1 it runs a slide to seconds 1 and 2 and takes a shot at each. Inside the brush it checks column 20 at rows 30, 60 and 90 against the wave formula. It then checks that column 20, row 60 differs between the two shots. Outside, it samples every seventh pixel from x = 90 and compares it both across shots and against the x + 48, 2y ramp within 2. That leaves a leak of one or two levels, or a stray pixel between samples, undetected. It also says nothing about effects 76 and 75.

I want one test that runs every effect through the same slide path and the same brush. So I describe each effect by four things: a description, its resource number, a factory for the constructor, and a function giving the expected colour at a pixel inside the brush. The effects share the DS_FX_Constructor base, so a factory can return that base type and the loop can set effectLink, useScene and the brush texture in one place. std::function holds the factories and the expected-colour functions, so the file needs <functional>.

For the waves, the expected row comes from the same sine as before, evaluated at one second. The current code uses px / 160 as the texture coordinate, which is really the pixel's left edge. Now that I check columns 10 and 30 as well as 20, I use the pixel centre, (x + 0.5) / 160. For DS_LightFX I set speed to 0 so the pulse stays at its middle, which makes the colour c·1.2 + 0.024·255, clamped at 255. For DS_BackgroundCopy with area.offsetX of 40, the colour inside the brush is the picture 40 pixels to the right.

For the outside, I stop comparing against the analytic ramp. I render the same slide with no constructor, through the same frame helper with the same resize, update loop, Render and DrawFinal. Then I compare every pixel with tolerance 0. The starting column needs care. The mask's filtered edge reaches 8.5/16 of the width, so from pixel 85 onward the brush weight is zero and the frame should be the scene's to the bit. I use ASSERT inside that double loop so a leak reports once instead of flooding. The useScene = 1 pass matters here because it goes through the scene capture. Other parts of the capture path are changing in the same work: DrawObjects no longer takes a copy count. So an exact comparison against the effect-free frame is the right guard for it.

The movement check does not fit the new shape, because the frame helper always renders at one second. I move it into its own test. It prepares a DS_2D_Light with the fixture's PrepareLight, wraps the waves in a brush object with MakeBrush, and updates it for one and then two seconds. Between updates it draws the background and objects directly with the light. It then expects column 20, row 60 to differ by more than 5. This keeps the clock behaviour pinned without the slide.

The test should pin down three things. Each effect's change inside the brush must match within 3 at nine points. The frame from x = 85 to the right must equal the effect-free frame exactly, for all three effects in both modes. The waves must still move with their clock.